The destination browser's processor tiles may behave differently depending on which tab is shown, or whether the browser is hidden at all. This is suspected to come from tiles on a page not being built yet. Names, addresses, the chosen processor and on/off-line reports should come out the same in every case. Tests also need a way to read every tile of a page, built or not, and to make a page's heartbeat window lapse for a given address.

Today MachinePageDlg keeps its tiles as MachineCell widgets in cells_. It offers SelectOnly to mark the tile at an address, but nothing reports the state of the whole page. A test that wants to compare pages under different visibility has no reliable view of a page's tiles. The header note "whether its widget is built or not" suggests tiles may be created lazily. If so, looking at widgets alone would miss unbuilt ones. I add Tiles(), which returns each cell's State() as a zq::MachineTile in page order. I also add HeartbeatWindowPassed(ip), which calls On_HeartBeatOnLine on every cell at that address. That way the offline path can be driven directly rather than by waiting on timers.

HeartbeatWindowPassed loops over a copy of cells_. The heartbeat handler may emit sigMachineOnOffLine, and something connected to it could change the list while I iterate. More than one tile can share an address, so I match all of them, not just the first. The test should run with tab 0 shown, with group page 2 shown partway through, and with the dialog hidden. For thirty answering processors it should check that every tile's name, ip, selected flag and online flag match the expected list. It should also check the on/off-line signal.